The scanner tests compare events rendered as short strings, and today scalar, anchor, alias and directive payloads run straight on from their mark, while tags appear bare, as written, with no mark at all. An empty payload, or one that holds spaces or looks like another mark, is hard to read and easy to misjudge. I want every payload set off clearly and every tag marked like the other kinds.

`render` now prefixes scalars with a style mark from `marks`, anchors with `&`, aliases with `*` and directives with `%`, and appends the escaped text right after. `Tag` returns only the escaped text. So an empty plain scalar renders as a lone `=`, and where the rendered events are probably joined into one expected line, a payload with spaces or punctuation blurs into its neighbours. A tag is the only payload kind with no mark, so it reads differently from the rest. I will wrap every payload in parentheses after its mark and give tags their own `!` mark. A written tag then shows as `!(!foo)`. That looks redundant, but it is uniform and handles any tag text. For scalars the `marks` array stays as it is; I build the `"(" + escape(...) + ")"` part as a `std::string` first, so adding it to the `const char*` mark compiles.

`escape` still leaves parentheses inside a payload alone. A payload holding `)` can therefore look unbalanced, but the closing delimiter is still there to read. The kind legend comment above `escape` must describe the new forms. Every expected string in the scanner tests that has a payload or a tag needs rewriting, which is the bulk of the work. A test that renders an empty plain scalar, a scalar with spaces, and a tag, each in the new form, pins this down.